The command-line front end prints its usage and refusal messages (empty passphrase, unreadable or oversized passphrase file, missing passphrase, unknown command, bad options and so on) only in Chinese, even when another language is chosen. The translation tooling never picks these strings up, so they never reach the translation catalog and translators cannot cover them. All of these messages should be extracted under the same translation context, so that users running in Traditional Chinese or English see them in their language. Message wording and placeholders stay the same.

Each message in this file, such as "密码不能为空" in Checked, the two "不能读取密码文件 %1：%2" refusals in FromFile, the "%2 字节" limit message and the missing-passphrase usage failure in ReadPassphrase, is built as a QStringLiteral and passed to host::LocalizeText. LocalizeText probably does the runtime lookup. But lupdate only extracts literals that appear inside a recognised translation call or marker, and a bare QStringLiteral is not one. So these strings never reach the .ts files, and at runtime the lookup finds nothing and falls back to the Chinese source. The other command files share the same pattern, so I want to fix them all the same way.

These are free functions in a namespace, not QObject members, so tr() and QT_TR_NOOP have no class context to use. Calling QCoreApplication::translate at each site would bypass LocalizeText and scatter lookup logic across the code. Wrapping each literal in QT_TRANSLATE_NOOP with an explicit "ntv" context marks it for extraction and leaves the lookup with LocalizeText. The macro expands to a plain narrow string literal, not a QString. So I still need to check that LocalizeText accepts a const char* and looks it up under the same "ntv" context. Otherwise the extracted entries would never match at runtime. If it only takes a QString today, it needs an overload or a signature change.

The .arg chaining must still apply to the QString that LocalizeText returns, so the %1 and %2 substitutions of path, errno description and MostPassphraseBytes behave as before. Translators must keep both placeholders. The size message chains .arg(path).arg(MostPassphraseBytes) separately, and that works only if the translated text keeps %1 for the path and %2 for the byte limit, in whatever order the words need. The source strings must stay byte-identical to the catalog keys, including full-width punctuation, or the lookup silently misses. Some lines grow long, so they get rewrapped for formatting only.

A test should regenerate the catalog and confirm that these strings appear under the "ntv" context. Running with English selected should then show the translated passphrase refusals, with the path and byte limit filled in.